Each component's Properties struct binds every host property as a mutable reference, so nothing says which properties a component only reads and which it writes. The wanted outcome is that read-only bindings are marked so, and that the compiler catches any accidental write to them.

In ClipLoader, Properties holds plain non-const references to every host property it touches, such as TVN_VolumeLevel, TVN_DoDeinterlace, TVN_RawPlayerMode and TVN_UseVMR9. Those four are probably only read when a clip is opened. Others, such as TVN_VideoWidth, TVN_NumFrames, TVN_FrameLenMS, TVN_CurrentPos and TVN_TotalLenMS, are probably filled in from the clip measures, so they stay writable. I am making the read-only ones const references and changing the comment to say that const marks the ones read. I will do the same in OverlayController, AnnotationEditor, TrackingTrail, PointerHandler, Transport and AnnotationRenderer. TVN_TransparentColor stays mutable where it is passed by reference to the engine, and I note that next to it.

The struct is aggregate-initialised from host members, and a const reference binds to a non-const lvalue, so the host side probably needs no change. Still, I need to check each member function and any helper that takes one of these references as non-const; the build will flag such a case. No runtime behaviour should change, so the test is simply that every component compiles and the existing tests still pass.